The music tests check behaviour that the music player will no longer promise. They expect a looping tune to keep restarting on an exact schedule after its first restart. They expect a pause to push back a pending restart by the paused time. They expect an undecodable looping tune to stay idle and then be stopped. They also expect starting a tune to end a game pause. Reduce the tests so they pin down only what still holds: the first restart time, pause holding a tune, error codes, volume, memory files and shutdown. They should fail only when real, promised behaviour breaks.

Today the MusicTest fixture covers several things. The first test checks that a looping tune restarts at 700 ms and not at 699 ms. It then goes on to check a second restart 700 ms after the first. The pause test checks that a paused tune stays active and counts as playing. It then checks a second scenario: pausing 200 ms into a 500 ms wait, stepping 10000 ms with no restart, and after resuming expecting the remaining 300 ms to still be due. The error test checks undecodable data further, with no restart within 500 ms and a zero MusicPlaying after stopping it. A separate MusicPauseTest starts a HeadlessRuntime, sets the game pause, and expects a missing file to leave PauseFlag set while a real tune clears it.

These extra checks belong to behaviour that is being withdrawn, along with related checks in other areas. The window test is losing its GL context checks and injected events. The start-up test is losing its font and random seed checks. The keyboard test is losing its reverse scancode mapping. The music side follows the same line. Whether a pause moves the restart, whether later restarts keep a fixed period, and whether PlayMusic touches the game pause are no longer things this test should assert.

I could mark the cases DISABLED_ or skip them. That would keep dead expectations around, and readers would take them for planned behaviour. Deleting them and renaming PauseHoldsTheTuneAndMovesTheRestartByThePausedTime to PauseHoldsTheTune keeps each test name in line with what it still checks.

What stays has to remain intact. The 699/1 split around the first restart stays. The check that a looping tune counts as playing between its end and its restart stays. The short tune replacing the long one and the one-shot ending also stay. In the pause test, the 300 ms real sleep with the combined tuneActive/MusicPlaying value of 11 stays, and so does the tune ending after unpause. For undecodable data I keep the kErrSuccess code and MusicPlaying equal to 1. The missing-file case keeps its kErrNoSuchFile check and the 5000 ms step with nothing to repeat.

Dropping MusicPauseTest leaves some includes unused. Those are support/headless.h and probably app/frame.h, which I expect supplies SetPause and PauseFlag, though that needs a look. The using test::rs declaration then serves a single call, so I qualify that call as test::rs and drop the declaration. I should check whether audio_test_util.h still provides ScratchFolder, writeBytes and toneWav for the fixture, since only the deleted test used them directly here.

After the change, the tests should still lock in the first restart of a looped tune at its length but no sooner than 500 ms. They should lock in that pause neither ends a tune nor lets it finish, and that missing and undecodable files report their codes. Volume levels, memory files and the shutdown step keep their coverage unchanged.